The matrix view layout test checks the scroll bars one field at a time and leaves parts out. The horizontal bar's minimum, both bars' positions and the trailing flag are never compared, so a layout bug that breaks those would go unnoticed. I want each bar's whole setting compared in one check, and the visible column and row counts checked together, so a failure shows all the values at once. The test file should also be tidied: drop the needless close-and-reopen of the namespaces partway through, and reflow the lines the formatter would wrap differently.

Today LayoutCountsColumnsRowsAndBars checks `visibleUnits` and `visibleRows` separately. For the horizontal bar it checks only `maximum` (twice the columns for an empty tune) and `page`. For the vertical bar it checks `minimum` 1, `maximum` 108 and `page` as the row count. Nothing checks the horizontal minimum, either position, or the last field of the setting, so those can drift unseen. When a case fails, only one field shows up in the output, which makes a layout regression slower to read.

I plan to compare the bar members of the view with a full `ScrollSetting` built in place. For the empty tune the horizontal bar should be minimum 0, maximum `2 * c.columns`, page `c.columns`, position 0 and the flag false. The vertical bar should be 1 to 108 with page `c.rows` and the flag false. Its expected position comes from `v.verticalPos` and not from a fixed number, because the right scroll position depends on the row count. The checks that follow, on `lowestPitch`, already cover that behaviour, so I only need the position to agree with the view's own field. I will also pair the two visible counts into one `std::pair` check. Writing a custom matcher would be heavier than this. Plain struct equality keeps every case readable.

This depends on `ScrollSetting` having an `operator==`, and on gtest being able to print it so failures are useful. I still need to check whether the type has these. If not, I add a defaulted comparison and, probably, a `PrintTo` or stream operator beside the type. Each brace-built setting has to sit in extra parentheses inside `EXPECT_EQ`, or the commas split the macro's arguments. The field order in the braces must match how the struct is declared, so I will check that as well.

The rest is cleanup. Partway through the file, after SnapDownPicksTheLatestPointBeforeTheTime, the anonymous and `qte` namespaces close and then open again at once. Merging them changes nothing about what the tests do. I will also wrap the one-line `for` loop body in the snap test and reflow the window-size list in ShrinkingPullsTheScrollPositionBackIntoRange to the formatter's layout. All the test cases and their expected values stay the same.